With "copy booth photos" on, a large photo that gets reduced for display is written over its library file. This happens even when its full-size original never reached the copy folder, for example because that write failed, or because the booth saved a second photo under the same name. The only full-size picture is then lost. The library should keep the full size unless this photo's own original is really in the copy folder.

Today `PhotoFlyIn` looks only at `photo_.WasReduced` and the `SWCopyBooth` flag. When both hold, it queues `WritePictureSafely(path, reduced, kReducedCopyQuality)` over the library path. The flag says only that copying was wanted, not that it worked for this photo. If the copy folder refused the write, or a later photo under the same name took over the library file, the reduced image replaces the last full-size version. The intake knows which original it actually kept, and under which name. A second photo under the same name can get a numbered copy such as "IMG_0001 (2).JPG". So I ask through a `keptOriginal` callback, with `taken->photoFile`, and write the reduced copy only when a path comes back. I guard against the callback being unset. The intake's answer is given once per photo, so a later photo under the same name cannot reuse an earlier one's original.

Rather than checking the path myself on the UI thread, I hand it to a new `WriteReducedOverOriginal` in BoothFiles. There the background job can probably confirm that the original still stands before replacing the library file. It still goes through a checked temporary, and failures are still logged as warnings. The callback has to be wired to the intake's `TakeKeptOriginal`, which still needs a look. Tests should pin down three cases. A failed copy leaves the library at full size. A reduced copy is written only when its own original exists. Two photos under one name each map to their own original.